Storing a news item with images has several problems. Readers can see an item before its pictures exist. A crash or stop during the image pass leaves the item stored with pictures missing or half-written. An oversized image is truncated and saved as a broken file. A server that never answers is tried again for every item in the run. A busy database simply loses the item. Each item should instead land together with its pictures or not at all. Broken or oversized images should be dropped and counted. Dead servers should be backed off across the run. A stop request should be honoured, and leftover files should be cleaned up.

Today `StoreNewsItem` calls `InsertNewsItem`, which begins a transaction, inserts the `newsitem` row, commits and returns the id. Only after that does `DownloadImages` run. It fetches each image straight into `folder/<id>_<i>` and inserts its `newsimages` row through `ProcessDatabase()`, one statement at a time, outside any transaction. So the item is committed and visible before a single picture exists. If the process dies mid-pass, the item stays without some of its images. Files can also exist without rows: the code explicitly continues when `OpenDatabase()` fails.

Truncation is deliberate: a response past `sizeLimit` is "cut there" and the row is still written. The same goes for write or close failures and for non-ok responses that carried a status. Those pictures are broken but look stored. `deadServers` is a local set, so every new item asks a silent server again and pays the full time-out. The function returns nothing, so the caller cannot tell what happened. There is no way to interrupt it.

I want to split fetching from committing. Fetching writes each image to a temporary name in the images folder, so it sits on the same filesystem and a rename is cheap. The temporary prefix `.part-` plus pid and a serial can never collide with the engine's `<id>_<pos>` names. It drops anything truncated, failed or unwritable, and returns the kept files along with counts of failed and skipped images. Committing opens one transaction and inserts the item. For each kept file it renames the file to its final name and inserts its row. If a rename, an insert or the commit fails, it rolls back and renames the files back to their temporary names, so a retry can run the same attempt again.

I considered keeping the item insert first and deleting the item if images failed. That still exposes the item to readers in between and needs cleanup on crash, so the single transaction is the better fit. A crash between rename and commit can still leave final-named files without rows. Temporary files can also be left behind. A sweep that deletes `.part-` files, and `<id>_<pos>` files with no matching row, covers both. It must judge only names that strictly match digits, one underscore, digits. It must also not delete when the lookup itself errors.

Dead servers move into a thread-safe host table that can be shared for a whole run. A server is marked dead on a response with no status. It is skipped until a retry time has passed, then tried once with a shorter time-out. It is logged once when first found dead, and logged again when it answers. When no shared table is given, each fetch uses its own with a 24-hour retry, which keeps the old per-item behaviour. A cancel flag stops the loop and the HTTP transfer, and nothing of a stopped item is kept. When SQLite answers busy or locked, the commit is retried a few times with a pause that can be cut short by cancel. After that the files are discarded and the reason is reported. `InsertNewsItem` stays as a thin call with no images. The return type becomes a result carrying the id, the stored and failed counts, and the error. Callers comparing against an id need updating, as do the GUI run, which probably moves storing onto a background job, and the header. The session also needs to refuse oversize responses and accept a cancel flag, which still needs checking in the HTTP code.

Tests should pin down several things. A 404 image still gives a row and counts as stored. Oversize images are dropped both when the length is announced and when a chunked response streams past the limit. Only the good file remains, under its final name. The counts are right. No `.part-` files survive.